In list mode, the context-menu entries for copying, cutting, pasting and moving files to the recycle bin are always greyed out, and files cannot be dropped onto the window. Users need to hand files to and from the desktop: copy or cut selected rows' files, paste files in, trash them, and drop files to register them or compare against a hash list.

Right now CommandStateOf in the list-mode frame returns {false, false} for kCmdCopyFiles, kCmdCutFiles, kCmdPaste and kCmdTrash. OnCommand has no cases for them and lets them fall to the default, whose comment says they come with the drops. The frame also never accepts drops. I plan to remove that special case so these commands fall through to whatever default enablement CommandStateOf gives. I'm not gating them on the selection the way kCmdRemoveSelected is. Paste needs no selection, and copy, cut or trash with nothing selected can just do nothing. In OnCommand I'll route copy and cut, plus their accelerator ids, to a clipboard helper that takes a copy-or-cut flag. Paste and its accelerator go to a paste routine, and trash goes to a recycle-bin routine. These helpers live in a separate transfers file. They read the selected paths in row order under one hold of the list lock, so the selection can't shift halfway through. Create turns on setAcceptDrops, and drag-enter and drop handlers pass the files on. A single path that names a hash list gets offered for a compare; any other set is registered.

The existing context-menu test asserts that these four commands are disabled with no selection. It now has to check that they are enabled, alongside kCmdRemoveAll. The selection-bound commands (run selected, remove selected, a digest copy) must stay disabled.